When a child window is already the active one and focus has moved to the main toolbar (for example by pressing Tab), clicking that window's toolbar button leaves the focus on the toolbar. The click should hand keyboard focus back to the child, to the control that last had it.

Today bringUp in mdiMain moves and restores the subwindow, then calls m_area->setActiveSubWindow(sub). When sub is already active, QMdiArea treats this as a no-op, so nothing gives it keyboard focus again. If the user tabbed onto a toolbar button such as cmdSetup and then clicks cmdGen, the generator stays active but the focus stays outside it. The fix is to check after activation whether QApplication::focusWidget() lies inside sub. If it does not, I give the focus back to sub->widget()->focusWidget(), the child's remembered focus, so the user lands in the same field as before. When that is null, the form widget itself takes the focus. I only act when the focus is outside the subwindow, so a correct focus is never overridden.

Doing this inside bringUp covers every child window type at once. Calling setFocus on the subwindow alone would probably land on the form rather than the field the user left. A test should open the generator, focus txtPass, move the focus to the cmdSetup button while the generator stays the active subwindow, click cmdGen again, and expect txtPass to have the focus.